On Windows the demo draws into an 80 by 50 console buffer and writes the whole frame each time, relying on the window being as large as the buffer and maximised. That breaks when the window stays smaller than 80 by 50, and in a terminal tab that hosts the console through a pseudo console, where the whole-buffer write does not come out as a picture. In those cases only part of the frame, or garbage, is seen. The demo should show a correct picture there, fitted to the visible window and following resizes. Consoles that already show everything should behave exactly as they do today.

Today openDemoConsole sets up an 80 by 50 screen buffer, tries to make the window the same size, sets the greeting title and maximises the window. presentCellFrame then converts cellFrame into CHAR_INFO records with fillConsoleRecords and writes them whole with WriteConsoleOutputA over kPresentRegion. That is fine when the window really covers all 80 by 50 cells. It fails when the window stays smaller, and it fails under a pseudo console, where a terminal renders the output stream rather than a cell buffer. In both cases the viewer sees a clipped or wrong picture.

The terminal encoder already produces virtual terminal sequences for a given window, so I don't need a second renderer. What I need is a choice of path, made once after setup. The choice rule sits in console_path.h as chooseConsolePath. It takes the visible window region and whether this is a pseudo console. I can detect the pseudo console from the class name of GetConsoleWindow, which is "PseudoConsoleWindow". Keeping the rule in a header keeps it testable away from Win32.

Asking for the terminal path is not enough, though. Consoles older than Windows 10 refuse ENABLE_VIRTUAL_TERMINAL_PROCESSING, so a failing SetConsoleMode is a plain no. Wine's console accepts the mode but prints the sequences as text. To catch that case I write a small probe, kTerminalProbe, and check with terminalProbeMoved whether the cursor landed where a real terminal would have put it. If the probe fails, I restore the saved cursor position and the old mode, close the handle, and keep the whole-frame write. The probe's stray text is then overwritten by the first full frame.

If the probe succeeds, I set the output code page to UTF-8, because the encoder emits half blocks and glyphs as UTF-8. I also keep the handle open. It must be a CONOUT$ handle with read access, since the window size is read again every frame and consoleOutput cannot do that. The terminal path keeps four things: that handle, the last window it read, a TerminalScreen holding what the encoder believes is on screen, and a reusable byte string. Each frame refreshes the window from GetConsoleScreenBufferInfo, so resizes are followed. If that read fails, the last known window stays. The frame then goes through encodeForConsoleWindow, and the bytes are written only when there are any. After that the cursor is hidden, because sequence output can bring it back.

Some questions remain that I need to check. chooseConsolePath should compare the window to the full 80 by 50 with exact bounds: a window one cell short in either direction has to take the terminal path, and an exact fit must not. The encoder should send nothing when the screen already matches, which is why the empty-bytes case matters. closeDemoConsole stays empty, so the handle and mode simply last until the process ends. That is probably acceptable, but worth a look.

Tests should fix the behaviour of chooseConsolePath for an exact fit, a window one short in width or height, and a pseudo console of any size. They should cover terminalProbeMoved for both a cursor that moved as a terminal would move it and one that advanced as printed text. They should also check that encodeForConsoleWindow fits the 80 by 50 frame into smaller windows and sends only changes on repeated frames.